The receive drain can indicate frames to NDIS before MiniportInitialize has returned, and also after a stop (halt or surprise removal) has begun. A device that starts sending during bring-up, or a timer that fires during a stop, can break NDIS's rules. Frames held back must still arrive later, in order.

Today DrainReceiveQueue only checks ReceiveDraining and then pops and indicates every queued buffer. BringUpDevice sets ReceiveEnabled and, if frames arrived since OpenPipes, arms the receive timer right away. That DPC can run on another processor before MiniportInitialize has returned. Initialized is set only at the very end, outside the lock. A drain that is due when StopDevice begins can also still indicate. I will gate the drain on Initialized and ReceiveEnabled, both read under Lock. I check the gate before the loop and again on each pass, because IndicateFrame drops the lock and a stop can begin in that gap.

Held frames then need a kick. The timer arming moves out of BringUpDevice into a FinishInitialize step, which sets Initialized under the lock. This matters most when the held frames fill every buffer, since then no read is out and nothing else would arm the timer. On a stop, the queued buffers should go back to the device rather than be indicated. The tests should check two things. First, frames delivered during OpenPipes and just before initialization ends reach the protocol only after start, and in order. Second, a frame that is due at halt or surprise removal is released and never indicated.